On the course list, a learner who picks a topic from the topic selector with the keyboard (arrow keys on the closed selector) should get the list reloaded for that topic and still have the keyboard on the selector, so the next arrow press picks the next topic. Keyboard users need to be able to step through topics without reaching for the mouse or tabbing back each time. This should hold for repeated choices, and each reload should ask the service for the topic that is now selected.

The course list already has a test showing that the filter button keeps the focus and the place while the list loads. The topic selector, the "courses-topic" combo box, has no such guarantee. An arrow key on the closed selector changes its current index, which starts a request to /api/v1/courses. What happens to the focus while the page is loading and when the results arrive still needs a look. If the loading state disables or rebuilds the controls, the focus probably ends up somewhere else, or nowhere. Then a second arrow press does nothing useful.

I want a test that pins down the behaviour from the learner's side, not from one widget method. I use a small table of ways to choose a topic, each a named callable, and run each under SCOPED_TRACE. Right now both entries are an arrow Down on the closed selector, the second checking that a repeated choice works too, and the table leaves room for other keyboard paths later. That needs <functional>. Before each choice I give the selector tab focus and count the course requests. Then I wait until loading has ended and exactly one more request has gone out. A short qWait lets any deferred focus change happen before I check. I check three things: the index moved forward by one, the last request's "category" query item equals the selector's current data, and the focused widget is the selector. If the check fails, the message prints the object name of whatever has the focus.

For real key events to work, the window has to be active, so the test sets it active and waits for it first.